Each request layer (daily, community, originals, and apparently account) keeps its own failure record. The kind names and field names differ between them (NoAnswer vs Failed, http vs cause, msg vs message). Callers and tests must learn each variant. Every layer should report failures the same way, with one shared shape and set of kinds.

In this file, the daily layer builds its own daily::Error with designated initializers. refusal() fills kind Refused and the reply's msg(). noAnswer() wraps the transport error as NoAnswer in the http field. recordOf() reports Damaged when the data is not a QVariantMap. Community and originals each define a near-identical RequestError with different names. Since the request layer already sits under all of them, the shared Error type and its refusal, failure and damaged constructors belong there. Each layer can then alias it: daily::Error becomes requests::Error. That beats renaming fields in each copy, which would drift apart again.

Here I switch to the shared factory functions rather than spelling out fields, so the field order and names live in one place. NoAnswer becomes Failed and http becomes cause. Callers that compare against NoAnswer or read e.http have to change, probably in the daily user-info and detail views and the daily test helper. Tests should pin that a non-map body gives Damaged, a non-1 code gives Refused carrying msg, and a transport error gives Failed with cause.